When a field is edited but the table has not been recalculated yet, the printed report still shows the old table with no warning. A reader can take out-of-date figures as current. The window now says the table is out of date, and the printed report should say so too, under everything else.

The report layout prints its body in a fixed order: the rows, then the roster table, then the day's lines. The printer only prints what it is given in the report content. The window's planning line already puts a stale-table text at the top when the scenario's inputsChangedSinceTable() is true. The printout has nothing like that. So I'm giving the content a staleNote string, left empty when the table is current, and printing it last in printBody.

I'm keeping the decision about when the table is stale in the content, not in the layout. That way the layout just prints text, the way it does for dayLines. Whoever builds ReportContent probably has to fill staleNote from inputsChangedSinceTable(), likely with the same StaleTableText the window uses, and that still needs a check. In the layout, an empty note or an aborted canvas must print nothing. The note resets m_rightAlign, starts at a left margin of ScaleX(50), moves down one line, and prints with PrintItem. A test should check that a stale scenario prints the note after the day lines, and that a current scenario prints no extra line.